A level script can define _ALERT, use the debug library to find the game's native function that calls it on the stack, and keep that function along with the value debug.getlocal shows in its first slot. Calling the kept function later, with that value, a number, a file handle or anything else, reaches game code that trusts its argument. That must stop: every such call should be an ordinary script error that pcall can catch, the game should keep running, and real errors should still reach _ALERT.

Today `alert` runs `callAlert` through `lua_cpcall`, and `callAlert` takes its `AlertCall` from `lua_touserdata(L, 1)`. That is a plain Lua C function, so `debug.getinfo(2, 'f').func` inside a script's _ALERT hands it to the script as a callable value. When the script calls it, argument 1 is whatever it passes. A number gives a null pointer. A file handle gives a pointer to the wrong kind of data. The kept slot value is a light userdata that points at an `AlertCall` living on the C stack of an `alert` call that may already have returned. Any of these probably crashes the game or touches stale memory.

Checking the type of argument 1 is not enough, because the kept slot is a genuine light userdata. Closing the debug library to scripts would also change what scripts may do in general, and I would rather not do that. So the data has to reach `callAlert` by a path a script cannot supply. `script::runNative` stands in for `lua_cpcall`, and `script::takeNativeData<AlertCall>(L, callAlert)` hands the data over only while the game itself is running that function. Any other call raises "this function is the game's own and cannot be called from a script". `nextGlobalName` uses the same pattern and gets the same treatment. Other `lua_cpcall` callers still need a look.

The runner test should cover several cases. A call from inside _ALERT itself, while the real call is live, must be refused. Later calls with the slot value, 5, io.stdout, nil, a string and the function itself must be refused too, both caught by pcall and as a run error. The exact message text matters, and afterwards `error('after')` must still reach a new _ALERT. A hostile-script case should show that a level does the same and the room plays on.